A scene report prints host names and user-defined property names just as they are. If a name holds a line end or another control character, it breaks the report line or passes for a report line of its own. Each such name should stay visibly on its own line.

Today Report::Text turns a narrow code-page name into UTF-8 with Platform::Windows1252ToUtf8 and returns it unchanged. In ReportScene, the name of a user-defined property reaches the "property ... missing" line and its sibling lines through Utf16ToUtf8Lossy, again with no escaping. So a node or property name that contains a newline splits one report line in two. The second half can look exactly like a line the report wrote itself. Other output in the project is getting the same treatment: diagnostics go through drn::Shown and quoted names through ShowControlCharacters.

The fix is to run both spots through Platform::ShowControlCharacters after the encoding step. That way the escape applies to the UTF-8 result, and the \xNN text stays readable. I call the platform function directly and do not use drn::Shown, which lives in the drn namespace. This file probably should not depend on it. A null pointer still prints "(null)". Numbers holds no text, so it stays as it is. A test should give a node name and a property name that contain "\n" and check that each comes out as \x0A on a single report line.